The C++ sources are not formatted consistently. Include lists mix core, host and ui headers in no particular order. Constructor initializer lists are written with trailing commas in some places and leading commas in others. Long calls and conditional expressions are wrapped however each author chose. This makes diffs noisy and reviews slower, and every new change reopens the argument over layout. We want the main window source and its sibling files to follow one mechanical formatting style throughout: includes sorted, one initializer per line, and a single wrapping width. The result should be reproducible by a tool and must not change behaviour.

At the top of the main window source, the includes after its own header come in an accidental order. "ui/common/appicon.h" sits right after "approot.h". Core, host and local headers such as "externalchangewatcher.h" and "recoverycontroller.h" are scattered between ui headers, and the update headers are not alphabetical. The constructor's initializer list puts commas at line ends, with QMainWindow(parent) sharing the first line. Calls like buildMenuBar, the HostUpdateBackend construction and the connect in mountChat are broken at points that do not match any single rule. The other files in the set show the same mix, for example ExternalChangeWatcher's packed initializers and VersionPanel's split constructor signature.

The cause is simply that nothing enforces a layout. I want a clang-format style to be the authority and then apply it mechanically, not fix spacing by hand file by hand. The style the output implies has these parts. Includes after the file's own header are sorted as one alphabetical block; "mainwindow.h" stays first, and the next line, "approot.h", happens to already be in place. Constructor initializers break before the comma with one member per line. Binary and assignment operators break before the operator, as in `const QString question` followed by `= text(...)`. The column limit is wider than before, so the VersionPanel constructor signature and the connect to ExternalChangeWatcher::setHeld now fit on one line. Doing this by hand per file would drift again, so a tool pass is the only option that holds.

Reordering includes is the one part that is not purely cosmetic. A header that depended on something earlier in the list could stop compiling once moved. For mainwindow the group is flat with no blank lines, so everything sorts together. The Qt system includes after the blank line stay in their own block. I need to build after the pass to catch any header that is not self-contained. The initializer list order must also still match declaration order in MainWindow. Sorting does not touch that, because the order of m_ownDialogs, m_dialogs, m_storage, m_ownAppearance, m_appearance and m_appState is unchanged. This matters because m_dialogs reads m_ownDialogs.get() and m_appearance reads m_ownAppearance.get().

Comments inside wrapped expressions have to survive intact. The PlatformMenuHandlers comment about quitting going through the unsaved-changes guard is re-indented but stays next to the close() lambda. The comments above the update backend construction stay put as well. One output looks a little odd: in the getting-started guide the single-statement onClick lambda is expanded over three lines. The formatter's lambda rules are probably producing that. I accept it rather than fighting the tool with per-site overrides.

Beyond this file, the same style has to be applied across the tree in one sweep. That includes the external change watcher, the version panel and the onboarding guide, plus probably a committed format configuration. Otherwise the next edit reformats half a file. It is worth checking whether a CI or pre-commit format check exists, or should be added, so the layout stays fixed.

No behavioural test is needed, since nothing semantic changes. What matters is that the project still compiles and the existing test suite passes unchanged. A formatting check that runs the tool in dry-run mode and fails on any difference is the right thing to pin down, so the files stay stable under the formatter from now on.